Warten(40), which holds the start-up picture up, spins through window events 40 × 1000 times. That keeps the processor busy and the hold depends on the machine's speed instead of lasting a set time. The wait should become a real pause of about 40 ms that still serves window events. Time already spent on start-up work should count against it. The start benchmark should then report this pause correctly and stop printing figures that assume it adds a fixed cost.

Today Warten runs QCoreApplication::processEvents in a nested loop, anzahl times 1000. On a fast machine the hold is short, on a slow one it is long, and in both cases it burns the processor. I am turning it into a pause in milliseconds. It processes the pending events once, then waits in a QEventLoop that a precise single-shot QTimer ends. The loop sleeps until an event or the deadline arrives. An optional QElapsedTimer lets the caller count work done since the start-up picture appeared. Form_Load starts such a clock right after m_pause->show() and passes it in, so the picture stays at least 40 ms in total rather than 40 ms on top of everything else. If the clock has already passed the pause, only the pending events are served. For anzahl <= 0 the function returns at once. An invalid clock counts as zero elapsed time.

This changes the benchmark. Its "Programm ohne Warten(40)" line subtracts w from the start-up time as though the pause were a fixed add-on. Now the start-up's own work shortens the pause, so that subtraction means nothing. I drop it from the zeile output and relabel the standalone figure as a pause without a clock, with a comment explaining why. A test should check the edge cases: roughly 40 ms with no clock, near zero when the clock is already past 40 ms, and an immediate return for zero or negative anzahl.